The RIFF walker should not report a misfit when a child chunk's declared size exactly equals its parent's declared size. Only a child that is strictly larger than its parent should be flagged. Otherwise valid files with this boundary case get reported as malformed.

The walker already records a misfit when a chunk's declared size exceeds its parent's. The ChunkLargerThanItsParent test pins that case: it expects misfitId "avih", the path "/RIFF:AVI /LIST:hdrl/avih", and riffWalkResult 0. The equal-size case is not covered. I suspect the comparison treats equality as a misfit too, so it probably uses "at least" where it should use "greater than". I still need to check that comparison and make it strict, and also check that whatever sets hasMisfit follows the same rule.

The test should use a LIST hdrl declared as 100 bytes, holding an avih that also declares 100 bytes. The RIFF list steps over hdrl by hdrl's declared size. That lands it on a JUNK chunk sitting inside avih's declared range, and after that comes an empty LIST movi. The walk should return 1 and leave container.hasMisfit false. This pins the exact-size boundary and also shows that stepping by declared sizes keeps going past it cleanly.